The DLL state blob code keeps its own private routines for writing and reading a loop filter's fields (kp, ki, integ, bn, zeta, t). The same layout is probably serialized elsewhere as well, so the field order is defined in more than one place. If the loop filter's serialized form ever changes, these copies can drift apart and corrupt saved state without any warning. The DLL should use the one shared definition of how a loop filter is serialized. The blob's byte layout must stay exactly as it is today.

Today `dll_get_state` and `dll_set_state` serialize two loop filters, the active `d->loop` and the coast snapshot `d->held`. They do this through the file-local helpers `wr_loop` and `rd_loop` in the anonymous namespace. Those helpers write and read six f64 values in a fixed order: kp, ki, integ, bn, zeta, t. The knowledge of that order belongs to the loop filter itself, not to the DLL. Other tracking loops that serialize a `loop_filter` probably repeat the same sequence. I want one owner of that layout, so I'll call a shared pair, `loop_filter_write_fields(ov_wr&, const loop_filter&)` and `loop_filter_read_fields(ov_rd&, loop_filter*)`, and delete the local copies.

The shared reader takes a pointer and fills the struct in place, where `rd_loop` returned a value. In `dll_set_state` I read straight into the validation copy `v.loop` and `v.held`, so nothing reaches `*d` until the checks pass. That matches the current flow. One thing to verify is that the shared reader writes exactly the same six fields. If `loop_filter` has other members, filling in place keeps whatever `v` copied from `*d`. `rd_loop` started from a default-constructed filter, so this could differ. I need to check that those extra members don't matter, or are derived after the read. The byte count and order must match exactly. Otherwise `dll_state_bytes`, the later `r.skip(8 + 4 + 4 + 8)` and `r.skip(32)` offsets, and every saved blob break. The MAGIC/VERSION header should not need a bump, because the format is unchanged.

The shared functions need a home the DLL can include, next to the loop filter code, and they must use the same `ov_wr`/`ov_rd` primitives. A test should pin the layout. Serialize a DLL state with known loop and held values, then compare the bytes against the previous output, or at least confirm the six f64 fields sit at the expected offsets. Then round-trip through `dll_set_state` and check that both filters, including `integ`, come back bit-identical.